When the collector finds a damaged Quillmere database, it exits with 74 even when it runs as a user service with --agent. The service manager then restarts it over and over, although a restart cannot help. A damaged database should count as a failure a restart cannot fix, the same as a newer schema. That means exit 0 under --agent, the file left as it is, and the reason in the log. The help text should say so.

Today --agent turns only 64 (bad arguments) and 65 (not a Quillmere database, or a newer schema) into exit 0. Status 74 covers both "the store cannot be opened or created" and "records were left unwritten at exit", and it stays 74 under --agent. So a corrupt file makes the service manager restart the collector in a loop. A damaged file cannot heal on its own, any more than a newer schema can. It belongs with the failures a restart cannot fix. Transient open failures and unwritten records still deserve a nonzero code and a retry. That is why I want to exempt only the damaged case, not all of 74. It keeps the code 74 rather than moving to 65, because 74 is the I/O-error class.

The help text has to change in the --agent paragraph and in the exit-status table. The table should say that a damaged database leaves the file as it is, that --agent maps it to 0, and that it also applies when a damaged file replaces the database while recording. That mirrors the 65 wording. The code that detects damage and chooses the exit status probably needs a matching change elsewhere, and I still need to check how it tells corruption apart from a plain open failure. Tests should pin down several cases. A corrupt file should give 74 without --agent and 0 with it, and the file should be left unchanged. A swap to a damaged file mid-recording should behave the same way. An unwritable path should still give 74 under --agent.